Reading and appending to the program's text files misbehaves in a few ways. If the city list or settings path names a FIFO, the program hangs waiting for a writer. If it names a directory or another non-regular file, the program reports an odd error or reads garbage. When an append to a file fails partway, the caller cannot tell how many bytes actually reached the file, so it cannot undo its own partial write without risking bytes that someone else appended. Reads should refuse non-regular files with a clear reason and stay within a size cap, and partial write counts should be reported.

Today `WriteAllBytes` loops over `write`, retries on EINTR and returns errno on the first other failure. The bytes already written are lost to the caller. The append routine elsewhere needs that count, because it wants to truncate back by exactly what it added, and only when those bytes are still the file's tail. So I give it an optional `written` out-parameter. It fills that on both success and failure, which means the loop has to break on error instead of returning early. Callers that pass nothing keep the same behaviour.

For reading, the city list code uses `fopen`/`fread` with its own size check, and settings probably read through an ifstream. Neither stops a FIFO from blocking on open or rejects a directory. I want one shared reader. It opens with O_NONBLOCK so a writerless FIFO does not block. It runs `fstat` on the descriptor, not the path, so there is no gap between the check and the read. It refuses anything that is not S_ISREG. A directory gets the EISDIR message, and other types get a fixed reason. The result records `missing` for ENOENT and `notRegular`, so callers can tell "no file" apart from "wrong kind of thing". O_NONBLOCK makes no difference when reading a regular file, so I can leave it set.

The size cap reads at most maxBytes+1 bytes. Callers then detect "too big" as `size() > maxBytes` without reading an unbounded file. A limit of 0 turns into a cheap open-and-check probe, which the locate step can use. On a read error I clear the bytes so a partial buffer is never mistaken for content. Tests should pin down: a FIFO returns promptly as not regular, a directory gives the EISDIR text, a missing path sets `missing`, a file of exactly maxBytes is accepted while maxBytes+1 is flagged by the caller, and `written` reports the partial count on failure.